Writing the PNG picture is too slow for big images. The picture exists only to be looked at, so write speed matters far more than file size. We want big pictures written as fast as possible, even if the files come out larger.

Right now png_writer::start switches filtering off with PNG_FILTER_NONE. It then asks zlib for compression level 1 with the Z_RLE strategy, hoping run lengths alone would shrink flat areas cheaply. On a big picture that still costs a lot: run-length compression made writing take more than twice as long, and the files came out at best half the size. For a picture meant only for viewing, that trade is not worth it. I will set the compression level to Z_NO_COMPRESSION and drop the strategy call, since no strategy matters when nothing is compressed.

I keep the filtering, the 1 MiB compression buffer and the IHDR settings as they are, and I rewrite the comment to give the reason. The output is still a valid PNG made of stored deflate blocks, and any reader should open it. A test should write a small image, read it back and check the pixels match exactly, and probably also check that the file is at least as large as the raw RGB data.